When splitting from a stream source such as a FIFO or standard input, a stop request like Ctrl-C does not end the run while the reader waits. It hangs until a writer appears or sends data, and opening a FIFO that has no writer hangs too. A stop request should end such a wait promptly, so the user can abort a split whose input never arrives.

Right now StreamSource::Fill makes one call, file_.Read(free), wrapped in WithMessage with kCopyFromSourceFailed. Whatever it returns is added to end_, and ended_ is set when fewer than `want` bytes wait. That read blocks in the kernel, and so does the ::open of a FIFO in SplitSource::Open, which waits for a writer. A signal handler that only sets a flag cannot interrupt either wait. I could make the descriptor non-blocking and spin on reads, but that burns CPU. Instead I'll hand StreamSource an optional StopCheck, and SplitRun::Prepare passes Stop() through SplitSource::Open.

When a check is present, the read loop first polls the descriptor for POLLIN with a 100 ms timeout. On a timeout or EINTR it asks the check, returns what it already has if a stop is requested, and otherwise polls again. The read itself retries on EINTR and throws KivoraError with kCopyFromSourceFailed and strerror on any other error. It stops on EOF and otherwise keeps filling until the span is full. If the stop returns early with fewer than `want` bytes waiting, Fill sets ended_, so the caller sees the stream as finished. That probably needs a look in how SplitRun treats a stopped run.

The FIFO is opened with O_NONBLOCK so the open doesn't wait, then the flag is cleared again so reads block normally. Standard input is only duplicated and keeps its flags, since the shell shares it. Tests should check that a FIFO with no writer returns promptly once stop is set, that data arriving in pieces still fills the buffer, and that EOF still ends the stream.